Archives containing empty files, empty archives with no entries, and zero-length extractions all reach the C stdio read and write calls with an empty byte buffer. An empty vector's data() may be null, and passing a null pointer to fread or fwrite is undefined even when the count is zero. The same applies to the crypto stream's read and write with a size of zero. Packing, listing and extracting such archives should work cleanly and give the same results they give today. No invalid pointer should reach the standard library, so that sanitizers and strict libc builds do not flag or break these cases.

Every whole-buffer transfer in this file is written the same way: call fread or fwrite with bytes.data() and bytes.size(), then compare the count returned with the size. This happens when readRealFile loads a file from disk, when writeTable writes the record table, when pack writes each entry, when readTable and readEntry read from the archive, and when extract writes the output file. Any of these buffers can be empty. A zero-byte source file gives an empty vector after resize. An archive with no entries gives an empty table, since its size is count times kRecordSize. An entry whose size is zero gives an empty read. For an empty vector, data() is allowed to be null, and the standard library requires a valid pointer even for a zero-length transfer.

I want one small helper for reads and one for writes. Each returns true for an empty buffer without making the call, and otherwise keeps the same count comparison. I could add an empty check at each of the six call sites, but that repeats the same condition six times and makes it easy to miss the next site. Passing a dummy non-null pointer would also avoid the problem, but it is harder to read. The observable result does not change: for an empty buffer the old comparison was 0 == 0, which is already true, so callers such as readTable's error branch and extract's cleanup behave as before. The only difference is that the library call is skipped.

The crypto stream has the same issue, so it needs matching guards. CTQCrypto::write should return true for size zero after its existing file check, so it still fails when nothing is open. CTQCrypto::read should return 0 for size zero before reaching either the file path or the in-memory input path. Other callers of fread and fwrite elsewhere in the project probably deserve the same check.

A test should pack a folder containing a zero-byte file next to a non-empty one, then list the archive and extract it. It should check that the empty file comes back as a zero-byte file and the other file is unchanged. It should also pack and reopen an archive with no entries. Running these tests under a sanitizer that checks nonnull arguments would confirm that no null pointer reaches fread or fwrite.